Importing a large ADIF file into a contest log is slow because the entry does a lot of work again for every record. I want that per-record work made cheaper, but an import must keep giving exactly the same result it gives today. That means the same stored rows with the same dupe marks, points and multiplier marks, the same report counts, the same score and the same entry prepared afterwards. Today nothing pins that down closely enough to catch a subtle change, especially in duplicate and multiplier handling over a mixed file, so a speed-up could quietly alter a log.

Right now each record handed to importiereEinen goes through the whole entry path. It looks up every file field by building a QString from a literal and asking the mapping, and it asks for GRIDSQUARE once per RST slot inside the loop. It calls QSOinEditor on every record even when band and mode are unchanged. EditorInQSO then checks the time against a QRegularExpression. While the run holds the log, the multiplier search in multiGearbeitet forgets its cached answers whenever any write moves the log state on, and each save of the run is such a write. The import therefore searches the log again for nearly every multiplier value, and that is probably where most of the time goes.

I plan to cut these costs. I will cache the literal-to-field lookups per run, hoist the locator lookup out of the loop, refresh the editor only when band or mode changes, and replace the regex with a plain character check. The multiplier cache will treat the run's own saves as additions only. A value found worked stays found, and a value not found is searched again. Any other write still drops every answer. Each of these rests on an argument about entry state that is easy to get slightly wrong, so before touching any of it I want a test that fixes the whole observable outcome of an import.

The existing tests check narrow properties, and some of them compare typed QSOs with imported ones. That is not enough. A changed cache rule might only show up as one missing multiplier mark on the twentieth record of a mixed file. So the test compares against a stored expected text covering the report with its reason counts, every column of every row in storage order (blobs as hex, nulls spelled out), the score panel per band, and the entry prepared after the run. I produce those expected files from the current logic before changing anything. When the outcome differs, the test writes this run's text to a temp directory so the difference can be read by eye, instead of failing with only a bare inequality.

The input has to exercise the parts I am changing. I generate it deterministically from the contest's own bands and modes. It repeats calls on the same band and mode, on another band and in another mode, and it mixes known and new DOKs, a /P call and an unknown prefix. It switches between band names and frequencies so the band-change path runs, leaves out the mode on some records, uses long reports and exchange strings, names, QTHs and locators, and puts two records at the same minute. The refused cases are a missing call, a call with Ä, 31 June, a frequency of no band, a field length that does not fit, a lost end-of-record mark that merges two records, and a trailing record without its end.

Two imports run into the same log. The first goes into a log holding three typed QSOs. The second overlaps the first file by starting at record 40, has both the mode/band and the date/time checks on with a window set, and uses a different duplicate rule, so the multiplier cache sees both kinds of earlier rows. The taken records and the summed reason counts must together equal the records read. A recount of the whole log with nachLogAenderung and preeingabe must give the score the runs left, which catches a cache that drifted from the truth.

The test runs for contest 'o' (DOK and district) and for Hamburg, which adds DXCC and locator multipliers. Hamburg's entry line needs a locator, so the hook that types the seed QSOs is virtual, and the Hamburg fixture supplies one with a locator.